The onboarding appearance test should prove that the onboarding supervision alone notices a newly present model. Today the calibration runner's own watchdog can also find the model and end the run on its own tick, so the test can pass without the supervision doing its job.

In the test's Scene, the CalibrationRunner is default-constructed, so it runs with its usual intervals, watchdog included. That watchdog, like the onboarding supervision, can notice that the model file has appeared and end the run on its own schedule. When it fires first, the test no longer shows which path saw the model, and the outcome can depend on timing. I want the runner's watchdog kept out so that only the supervision can pick up the model.

I'll build the runner in the Scene initializer list with explicit Intervals and an empty second argument. A small static helper, runnerIntervals(), will set the watchdog to 100000000, large enough that it never fires during a test. This works only if CalibrationRunner has a constructor that takes Intervals and that second argument, which still needs a check. Any other intervals keep their defaults. I'm not disabling the watchdog inside the runner, because production behaviour must stay as it is. A comment in the helper will explain why.